The payout JSON export must escape every control character in the method text, and only those, or it will emit broken or altered JSON. Today the tests check just a quote, a backslash and a newline in an amount. We want the method field pinned for every ASCII character, including NUL and DEL, so this cannot quietly regress.

The only escaping check I have now feeds "a\"b\\c\n" in as an amount. It expects the quote and backslash to get a backslash and the newline to become \u000a. That covers three characters in one field. It says nothing about the method string passed to PayoutJson, which opens the document as {"method":"...",. The risky spots are the edges. NUL sits inside a std::string and would be cut short by any C-string handling. Tab, carriage return and 0x1f must all take the \u00xx form. DEL (0x7f) is not a JSON control character and must pass through unchanged. Whether the escaping code already gets all of these right still needs a look.

Sampling a few characters would leave gaps, and 128 calls cost nothing, so I loop over every value from 0 to 0x7f. I stop at 0x7f so UTF-8 stays out of scope. Each character is wrapped in < and > so a dropped or doubled byte shows up. I build the expected text with snprintf using lowercase %04x, which matches the \u000a the existing test already expects, and that needs <cstdio>. The comparison takes the 11 characters of {"method":", then the expected text, then the closing " and the comma, so it checks exactly one field. Each failure reports the character's code.